A folder tree that shows the drives on Windows has nothing to list in their place on this system. It should show the top-level folders instead: "/", then the user's home folder, then each other mounted volume. Each should appear once, with no trailing slash. Without this, users cannot browse to their home or to mounted disks from the tree's top.

The folders module already answers single-location questions: home, data, plugin, and the XDG folders. Nothing gives a list of starting points that could stand in for drive letters. I'll use QStorageInfo::mountedVolumes() rather than parsing /proc/mounts myself. It already covers the platform differences, and isValid() and isReady() let me skip volumes that can't be read. The function returns "/" first, then the home folder, then the volumes in the order the system reports them, because a tree should always start at the root and home is where most users go next.

There are some edge cases. $HOME may end with a slash. A volume root may be "/" itself, or may equal home. An entry may not be a folder at all. So each path has its trailing slashes stripped, keeping "/" as is, is kept only if it is a directory, and is deduplicated against what is already listed. The header needs <vector> and a comment that states the order. A test should point HOME at a temporary folder with a trailing slash. It should check that "/" comes first and the stripped home second, and that every entry exists as a directory, appears once, and has no trailing slash apart from the root.